The journal tests are wordier than they need to be, and other test files have already been tidied the same way. The full byte-vector type is spelled out everywhere, the file-reading helper takes a name that reads like a type, and the league file is read again on every call. Two tests each build a four-team league and a journal beside it, one for mode and exclusivity and one for a changed league, so the setup is repeated. I want the same checks kept, with less noise and no repeated setup.

Today the journal tests spell out std::vector<std::uint8_t> at every declaration, including inside a vector of states. They read files through a helper called Bytes, which looks like a type at the call site. Two separate tests each write a four-team league with MakeLeague(4, 2) and get its journal path. DoesNotFitALeagueFileChangedSinceAndIsKeptAside creates a journal inside a scope so the writer closes at the brace, then flips a byte and cuts the league bytes to check DoesNotFit and the kept-aside behaviour. IsMadeExclusivelyNeverThroughALinkWithTheLeaguesMode plants a symlink, checks exclusive creation and the 0640 mode, and calls Bytes(league) three times, reading the same file again each time.

I'll add a Bytes alias, as the neighbouring safe-save and league-file tests already have, and rename the helper to BytesOf so the alias can take the name. The journal path can be declared on the same line as the league path, because in both places it is only JournalPathOf(league). In the cut test, the DecodeJournal call can then pass std::span(file) without naming the element type. file is a const Bytes, so deduction should still give a span of const bytes. The cut test's logic stays as it is: a seed of 77, 200 random cuts, and the expected state found from the recorded journal sizes.

I'd rather merge the two journal tests than keep both with a shared fixture. They make the same league and the same journal, and the mode/exclusivity checks end with a live journal, which is exactly where the does-not-fit checks begin. The merged test reads the league once after the chmod to 0640. It plants the link, checks that Create fails and that the target was not made, then removes the link, creates the journal, and checks that a second writer is refused and the mode is 0640. After that it runs the changed-league checks on that same journal. This keeps every assertion that both tests had, and the name has to say both things.

The ordering needs care. The old test relied on the writer's scope to close the journal before ReadJournal. Now the writer outlives that point, so I close it explicitly with writer.Close() before flipping file[10]. After the journal has been set aside, I call Create again on the same writer and then Remove it, checking that the journal is gone, which was the old mode test's last check. That means a JournalWriter has to accept Create after Close. I need to check that in the writer rather than assume it. The second Create also gets league bytes that are altered and shortened by then, not the file's real contents. That should not matter for creating and removing, but I want to confirm that Create does not compare them against the league on disk.

Another point is that the second Create needs the journal's name to be free. The kept-aside step moves the journal to keptAs, and the test already asserts that the journal no longer exists and that ReadJournal reports None. So exclusive creation should succeed, and the ASSERT_TRUE on it also shows that moving the journal aside really freed the name.

The test should pin down the following. A link at the journal's name is never followed, and its target is not created. Creation is exclusive. The journal takes the league's mode, and its file name is ".mode.div.journal". A flipped or shortened league file gives DoesNotFit and causes the journal to be kept aside. After that a fresh journal can be made and removed. The cut test continues to pin that every cut point replays up to its last whole change.